The mail tests have two kinds of duplication that make them harder to maintain. Refused-logon messages are checked in their own table, separate from the table of MAPI error texts, so the two lists can drift apart. Every test that needs msmtp also runs its own two-step skip check, and the tests disagree on both the order of the checks and the wording of the skip message. I want one table that covers each error code both on its own and as a refused logon reports it, and one consistent skip check with a single reason string.

Today, `errorTexts` checks `MapiErrorText` for a handful of codes, and a separate `logonRefused` test builds a `TRecordingMapi` whose logon returns 3, 7, 99 or 18. It then expects the full "MAPI Error N: text" message and the call list "DefaultProfile", "Logon Office 2". Those four expected strings repeat the text table with a prefix added. If someone changes a message in one place, only one of the two tests notices. The prefix format is also written out four times instead of once.

I'll fold the logon check into `errorTexts`. I'll add rows for 3, 18, 7 and 99 so every code the old test covered still appears. Each row builds the expected message as "MAPI Error %1: %2" from the row's own code and text. Every nonzero row then also tests a refused logon: 1, 11, 26 and 27 gain that check, and the old codes keep theirs. The row for 0 has to stop after the text check. A logon result of 0 is success, so `Send` would carry on past logon, and there would be no error to compare. An early return with a comment saying so is enough. The assertion that no session is kept, shown by the call list ending at the logon, moves across unchanged.

The skip logic in the SMTP tests is the second problem. The pattern is to call `Start`, skip with `SkipReason` if it fails, then call `MsmtpCommand` and skip with `TSmtpServer::MsmtpMissing()` if that comes back empty. One test elsewhere checks `QStandardPaths::findExecutable("msmtp")` itself, before starting the server, with a literal message. It then starts the server and calls `QVERIFY` on the command. So there are three shapes and two sources for the "not installed" text.

I'd rather have `MsmtpCommand` record why it returned nothing, by setting `m_skipReason` to the install hint when msmtp cannot be found. The server then owns all of its skip reasons. Each test reduces to one line: the command if `Start` succeeds, otherwise an empty string, followed by a single empty check that skips with `server.SkipReason()`. `MsmtpCommand` therefore can no longer be const. The handler-type test that already has a started server just swaps its skip message. Once nothing calls `MsmtpMissing`, it can probably go. The `QStandardPaths` includes in both test files also become unused.

One edge case still needs a look. `MsmtpCommand` can also return empty when it fails to write the msmtprc file. If that path doesn't set `m_skipReason` too, a test would skip with whatever reason was there before, possibly an empty one. I'll check that branch while I'm in there. Starting the server before checking for msmtp also changes the order of work. A machine without msmtp now starts a server and then skips, which costs little, and the skip still happens.

For the tests themselves, the merged table should pin down the exact text for known codes (1, 3, 11, 18, 26). It should also pin down the "Unknown Error Code: N" fallback at 0, 7, 27 and 99, which fall below, inside and above the known range. For every nonzero code, it should check the prefixed logon message and that logon is the last call. The SMTP tests change only how they skip. Their assertions stay as they are, and the refusal test now uses the single `msmtp` variable as the configured `SendmailCommand`.